The fan helper daemon only hands the fans back to automatic control on SIGTERM or SIGINT. Any other signal whose default action ends the process, such as SIGHUP, SIGUSR1 or a realtime signal, kills it and leaves a fan forced. The restore should happen on every such signal before the process exits.

Today SignalWatcher takes a std::initializer_list<int> and builds its own sigset_t before calling signalfd. Meanwhile main builds a separate mask with only SIGTERM and SIGINT for pthread_sigmask. Those two lists must agree. Once I widen the set to include SIGRTMIN..SIGRTMAX, which are runtime values and not a fixed list, an initializer_list no longer fits. I'll have the constructor take a const sigset_t& and pass it straight to signalfd. Then main blocks and watches the exact same set, and the header needs <signal.h> in place of <initializer_list>. Any other callers of the constructor probably need updating and still need a look.

Faults the process raises on itself, such as SIGSEGV, stay out of the set; the unit's stop hook covers those. SIGXFSZ gets ignored so a full audit log fails its write instead of ending the process. A test should check that a set holding a realtime signal reaches the handler with that signo.